The label printing for an order round keeps its own copy of the order header read, the round's line query and count, and its own description of a label line. Other label paths keep near-identical copies that have already drifted apart in field names and in how they read columns. A fix to the round filter or the header read has to be made in several places and is easy to miss. The round printer should use the same reading as the other label paths. What it prints, the totals, the take-away rule, the kitchen-skip setting and its failure handling must all stay the same.

Today `printlabel` builds everything itself. A local `RoundFilter` composes the ORDERI where-clause. It always includes the order id, the open-line test, the order time and `Qty > 0`. It adds the not-'K%' kitchen term when `skipKitchen` is set, and the take-away service term only when asked and when `takeAwayOnly` holds. Inside a try block the function reads the open ORDERH row and derives `takeAwayOnly` as AreaNo below 90 with a nonzero TblNo. It sums Qty over lines that are not A1, T1 or PT, with the take-away term. It adds a count of PT lines, without that term, and then opens the line set ordered by ListNO. A local `LabelLine`/`readLine` turns each row into texts plus a numeric qty. The label-port file carries its own header read, round line query and count, and the row-drawing file its own version of the same struct and reader with different member names. That duplication is the real problem.

I want the round printer to use one shared label reader: a filter type, a header read that returns an optional head, a round count, a round line query and a single `labelLineOf`. The other files move to the same reader at the same time. I prefer this to patching each local copy, because the SQL then lives once. Since the row drawer already reads by field presence, one struct can serve both. The round printer has to adopt that struct's names: `itemName`, `itemType`, and a text price, `priceText`. The drawn label still takes the price as text, and the other reader's numeric price must not replace it.

Error handling should match the neighbouring code. Instead of a local catch of `QdxError` that calls `LogError(kProc, ...)`, I run the reads through `trappedLogged` under `kProc`. A `readFailed` flag is cleared only as the last step inside the callable, so any thrown error still returns false and never reads as an empty round. I still need to confirm that `trappedLogged` logs under the given proc name the same way the old catch did. The missing-header case moves out of the try. When the head is absent I skip the count and line queries, then after the trap write the same "無法讀取點單主檔:" log with the raw orderPID and return false. An empty line set still returns true before any printing starts.

The kitchen-skip setting is read through `flagOn` rather than a literal comparison with "Y", so it agrees with how the other label paths read their switches. I need to check that `flagOn` is true for "Y" in the same cases as before, so existing stores see no change.

Some behaviour must survive exactly. The count keeps its asymmetry: the take-away term applies to the quantity sum but not to the PT count. The short check number is still `checkNo.mid(7, 3)`, falling back to the table sequence formatted as "000". The table name still comes from the header. Separator lines and add-on folding keep working, with `foldAddOns` now reading through `labelLineOf` too. Dereferencing `head` after the early returns is safe, because we only get there when it holds a value.

A test should pin these down:
- The total over a round that mixes ordinary, A1/T1, and PT lines, on both a dine-in table and a table with AreaNo of 90 or above.
- That the kitchen-skip setting excludes K-prefixed lines.
- That a thrown query error and a missing header each give false, with only the header case writing the header log.
- That a round with no lines gives true.
- The printed check number and item note for one line that has add-ons.